The device windows need to show and check single parameter values as numbers, and the parameter base has no way to give them that. Today a number can only be turned into display text through the general formatting path, which fails silently and treats every type alike. The windows need a strict number-to-stored-value conversion that reports absent entries and unsuitable types with an error code. They also need a short display text per value (a value-text word with its number, two decimals for fixed point), limits and default as plain numbers, and the drive's current run mode, which selects the dispatched value texts.

Right now the only place that turns a double into a parameter's raw value is the switch inside `FormatDoubleValue`. Integer-like types (USIGN8/16/32, INT8/16/32, PASSWORD, ERRSTRUC) are truncated, FIXPT16 and INT32Q16 are scaled by `ScaledRaw` with their per-unit factors (only Q16 passes `negativeToMinusOne`), FLOAT32 becomes the bit pattern of the nearest float, and any other type just yields the empty text. That conversion is exactly what the device windows need, but it is buried in a formatter and gives no reason when it fails.

Rather than copy the switch, I want to lift it into a file-local helper, `RawOfNumber(type, v, &raw)`, that returns false for a type without a number form. `FormatDoubleValue` then calls it and keeps its old behaviour exactly: same per-type conversion, empty text on failure, then `FormatRawValue`. The new entry points build on the same helper, so the two paths cannot drift apart.

The strict conversion, `DoubleToRaw`, should follow the usual error convention: `RequirePresent` for an absent entry, `TypeMismatch(number, "(double)")` for a type that has no number form, with the message left in the message buffer. Two cases need more than the shared helper. ERRSTRUC converts in the formatter, but a window should never write an error structure from a plain number, so I reject it here explicitly. And FIXPT16 uses `ScaledRaw` without the minus-one rule, so a negative value small enough to scale to 0 would silently lose its sign; when the result is 0 and `v` is negative I treat that as a mismatch too. The `raw` output may be null so callers can use it purely as a validity check.

`FormatValue` is the short display text. It fails (empty string) whenever `DoubleToRaw` fails. For a non-hex USIGN8 with value texts it looks up the text for the low byte and shows only its first word with the number in parentheses, since window cells have little room; leading blanks are skipped, and a text that is entirely blank gives an empty word. A missing text gives an empty result rather than a bare number. FIXPT16 prints with two decimals, INT32Q16 and FLOAT32 print with `%lf` passed through `Trimmed`, and everything else falls back to `FormatRawValue(number, raw, true)` so hex and plain integers look as they do elsewhere.

The remaining pieces are thin. `GetMinimum`, `GetMaximum` and `GetDefault` wrap the existing `...AsDouble` calls and return 0.0 on failure, which is what a window wants for a spinner bound. `GetRunModeChar` reads the stored raw value of parameter 151 (element 0) and returns its low byte, or 0 when the entry is absent or the read fails; I give 151 a named constant rather than a bare number. The header needs the declarations with the error codes spelled out, and the implementation needs `std::string_view` available for the first-word helper.

Tests should pin down that `FormatDoubleValue` is unchanged for every type, that `DoubleToRaw` returns the absent-entry code for a missing entry and the mismatch code for ERRSTRUC, for a string type and for something like -0.001 in FIXPT16 (while -0.01 or 0 still convert), and that a null `raw` pointer is accepted. For `FormatValue`: a value text such as "  Off mode" at index 1 becomes "Off (1)", a hex USIGN8 bypasses value texts, FIXPT16 shows two decimals, and a missing value text yields an empty string. Finally, `GetRunModeChar` should report the low byte of parameter 151 and 0 when that parameter is absent.